The benchmark that measures what tags and loudness measurement add to an export only runs single-threaded and reports wall-clock time. Stems now get a sample peak instead of a true peak, and the meters run on a thread of their own. So the benchmark no longer shows the real cost. It should cover several export thread counts and report the CPU time of the whole process, because that is what a batch keeping every core busy pays.

Today exportTagsAndLoudness takes two arguments: measuring on or off, and stereo or multi-track. It always calls exportOnce with one thread, and with UseRealTime it reports only the wall clock. Its comment says the measurement is integrated, range and true peak for every file. That is no longer so. The renderer sets measureTruePeak only when the export is not multi-track, and the CLI records samplePeakDb for stems, so the comment has to say stereo files get the true peak and stems get the sample peak. There is also a second issue. The meters run on their own thread, so on a machine with spare cores the wall-clock ratio hides most of their cost. In a batch that saturates every core, that cost is real.

I add a third ArgsProduct dimension for the export's thread count, {1, 2}, and pass it through to exportOnce. I also add MeasureProcessCPUTime alongside UseRealTime, so that each run reports both wall time and CPU time summed over all threads. With those two numbers the share can be read either way. I considered dropping UseRealTime instead, but the wall-clock ratio is still what an interactive single export feels, so I keep both. The matrix grows to eight cases, which is fine with MinTime 3 and three repetitions. This is a benchmark, not a test, so nothing needs pinning beyond checking that it builds and that all eight cases run.